The rule that turns a puzzle layer into run-length clues lives inside the tile board class. Solvers, checks, tools and tests that need clues must therefore depend on the board itself. The clue rule and the clue types should stand on their own, with the same results as today, so other code can use them without the board.

Today `TileGrid::ComputeClues` is a static member. For an n×n layer it reads column i as `layer[i][j]` and row i as `layer[j][i]`, and treats any non-zero value as a tile. It closes a run when it hits a zero and closes the trailing run after the loop. Every clue starts with `mSatisfied` 0. The rule itself is fine. The issue is where it lives: the `Clue`/`ClueLine` types and this function sit in the board's header and source. I will move them into their own clue module and drop the member definition and declaration here. `BuildClues` keeps its unqualified call, which will probably resolve to the free function with the same parameters. A thin wrapper would keep the dependency in place, so I am not adding one.

The header also drops `<cstdint>` and the `Clue` struct, and includes the new clue header. The board now hands out clues through a virtual accessor, so a playing board can return its own satisfied flags, and the clue members become protected. Grid tests that read `mColumnClues` directly have to switch to that accessor. The clue tests move next to the new module. They should pin down the column and row orientation, runs that reach the last cell, empty lines, that a value like 7 counts as a tile, and that every clue starts unsatisfied.